Resizing a table window slowly eats memory. Every time a picture is asked for at a new density, the picture catalogue draws it at that density and keeps the result for good. Dragging a window through many sizes therefore leaves a copy of every picture at every scale it passed through. The catalogue should keep only a few recent densities per picture, enough for elements of two sizes that share one picture, and drop older ones. Repeated requests at a density that is still kept must not redraw, so painting stays cheap.

Today `PixmapAt` and `NamedPixmapAt` build a key from the id or name plus the stepped density with `DensityKey`. They look that key up in `cache_`, and on a miss they call `DrawId` or `DrawName`. They then pass the frames to `CachedDrawing`, which turns the first frame into a pixmap, sets its device pixel ratio, bumps `decodeCount_` and inserts it into `cache_`. Nothing is ever removed, so the cache grows with every distinct stepped density a window visits. The same `cache_` also holds the own-density pixmaps from `CachedPixmap`, so clearing it wholesale would throw those away too.

I will give scaled drawings their own store, keyed by the bare id or name string, holding a short vector of density and pixmap pairs. When the vector is full, the oldest entry goes first. A cap of three lets two element sizes sharing a picture both hit, with one to spare. I also move the lookup into the helper and pass the drawing as a callable, so both entry points share one path and drawing only happens on a miss. Eviction is by insertion order rather than recency, since a hit does not reorder the vector. That is acceptable at this size. Densities are compared exactly, which works because both callers pass the already stepped value. Ids and names sharing one key space matches how the keys already worked. I still need to check whether `DensityKey` has other users once these two stop calling it.

The header needs the new member, the entry struct and the cap, plus `<functional>` and `<vector>`. The window side is expected to hold drawing during a resize and redraw once it settles. A test should count `decodeCount_`. Asking twice at one density draws once, and alternating between two densities draws twice in total. After four distinct densities, asking for the first again draws again, while the own density still returns the plain pixmap.